The test-support helper that captures the live screen always takes the primary screen. HoldScreen reserves "monitor:N" and "virtual", but they only answer -3. Tests need to capture a given monitor or the whole virtual screen through the same code the DLL uses. They also need to know where that picture lies on the desktop, so positions found in it can be mapped back to desktop coordinates.

Today CaptureLiveScreen(Screenshot&) calls TakeScreenshot(ParseScreenSource(nullptr), ...), so it only ever gets the primary screen. In TakeScreenshot, the kMonitor and kVirtualScreen cases return kScreenUnavailable unconditionally. I am making TakeScreenshot capture those sources: for a monitor it looks up MonitorArea, and for the virtual screen it uses the platform's virtualScreen, then CaptureDesktop on that rectangle. It also takes an optional DesktopRect out-parameter holding the capture's left and top plus the picture's width and height. A file or the primary screen reports (0, 0).

The helper in this header should mirror that. It gains an optional `source` (defaulting to null) and an optional `place`, both passed straight through. The defaults keep existing callers unchanged. When capture fails it still names the missing display for null, and otherwise says "there is no <source> to capture".

A test should hold each source and check the reported rectangle. A monitor past the last must be refused with the earlier hold kept, and releasing must return to the live screen.